Opening a table that holds values a 32-bit float cannot represent (NaN, infinity, or something like 1e300) silently changes the record. It is marked as changed and an undo step appears, just from viewing it. The stored bytes should stay exactly as they are until the user edits them, with one clear status-bar note saying how many values cannot be drawn. Editing has similar problems. Values typed on two different points should be two undo steps. Undo should leave the curve, marked point and grid cell where the user was. A 3-D table's axis names should survive key edits and undo.

Today, when a pair table is shown, values beyond float range are zeroed in the record itself; the old unit test for ZeroValuesBeyondFloat expects both the count and the rewritten bytes. In the panel this counts as an edit. Merely selecting such a record leaves the window changed and enables Undo1, and the user is never told why their data moved. Undo after a drag also resets the view to point 0. The existing drag test even pins that: it expects eXvalue to read "0" again, and the pixel at (5, 10) to have the plain CurrentCurve colour rather than the marked-point colour.

The fix I want is to separate what is drawn from what is stored. The curve view gets DrawnY alongside its DrawnX, plus a DrawnValue helper for overlays. An undrawable value is drawn at 0 and counted in the view's notices, but the record's bytes are never touched by showing, drawing or picking. The graph geometry then builds from the drawn values, so every vertex stays finite as a float. Clamping inside the geometry builder alone is not enough, because the panel still needs a count to report and the record must stay unchanged. A drag must write only the coordinate it moves, starting from where the point is drawn. Once a value is edited it stops being undrawable, so the count drops.

The user needs to know. The status bar should say "record 0x0202: 3 values are not numbers or do not fit a 32-bit float; they are drawn at 0 and stay as they are until you edit them". My test table has NaN, infinity and 1e300 as its three offending values; -1 and 0 are harmless. The message has to appear each time the record is selected, not just the first time. So I select it, select 0x0200, and select it again, checking the data, the changed flag, Undo1 and the message both rounds.

For undo, the history has to keep enough of the view state to restore the curve, the marked point and the grid cell. The drag test then changes to expect the marked point to stay 1, eXvalue "5", grid row 1, and the marked-point colour at (5, 10). There is also the typing problem. The history merges typed keys on one record into one step, and two values typed into different points of the same table probably ran together as one. A click between them now has to end the typing run, which the history unit test covers with EndTyping and MarkTyping.

The 3-D case uses 0x1503, whose dictionary entry gives the axes "Row" and "Value". The labels probably fall back to defaults when the table is re-shown after a key edit or an undo, so I check them at each stage. In the test I set the first selector edit to 15, then type 7 and 8 into the Y field on grid rows 0 and 1. The elements at offsets 8+8*7 and 8+8*8 then read 7 and 8.

From there the test undoes one step at a time. The first undo restores only 202, and the view must be back on curve 1, marked point 1, grid cell (1, 1). The second undo restores 201. The third brings back the key value 10 at offset 8+8*3. The axis names must still read Row and Value throughout.